When a trophy notice is already sitting in its corner and people (here Coach and Fan) then appear on the map, the notice can cover their buttons, so the player cannot reach them. The notice should step aside on the next frame so those buttons stay visible and clickable.

The test currently shows the trophy popup through TrophyPopup::Show, fetches it with GUIList::Get("trophy", "") as a const pointer, and then goes straight to the loop over the buttons for "Coach" and "Fan". That only covers a notice placed after the people are already there. The case that goes wrong is a notice that was shown earlier and is resting in its corner when the people arrive. Its position was probably chosen without knowing about their buttons, so it can end up on top of them. The fix should make the popup check, every frame, whether it overlaps any button and move away if it does. Checking only at Show time would miss this case.

To reproduce it, I need a mutable pointer. I set notice->y to Data::virtualHeight - notice->h - 16, which puts it in the bottom corner as if it had been placed there before anyone appeared, and then call h.Step() once so the popup gets a frame to react. The existing loop over Coach and Fan should then confirm that each button is present and no longer covered by the notice. How far it moves and in which direction is left to the popup itself. The test should only require that there is no overlap after a single step.